The program-stream builders each look the program up in the project store themselves, and the page builder also looks up the card. A caller that already has the program's row or card cannot hand it over, so the same program is read several times for one send. The page count, the pages drawn for the operator and the sent stream can also end up with different layout inputs. The builders should work from a program and card the caller has already read. The export, send-all and tree send must report missing programs, missing cards and unsendable kinds exactly as they do today.

Today BuildTextStream, BuildPageStream and BuildProgramStream all take the ProjectStore and a program id. Each one calls store.program() and reports NoProgram when the row is missing. BuildPageStream then calls ReadCardGeometry and reports NoCard when the card is missing or has no width or height. TransferService::sendProgram first asks m_store->programType() to decide between text and pages, and then the chosen builder reads the row again. streamFor goes through BuildProgramStream, which picks by filetype and then reads in whichever builder it picks. Reading and building are tangled together, so nothing can build from a row it already holds.

I want to split the read from the build. A new ReadStoredProgram will read the row once and, for a page program, the card once, into a StoredProgram that holds the row and a CardGeometryCode. The builders will take the row, plus the card geometry for pages, and never touch the store. One subtlety is that the two senders choose differently: sendProgram chooses by type, while BuildProgramStream chooses by filetype. So the card has to be read when either type is RichTextProgram or filetype is PagesFile. Otherwise one of the paths would build pages with no card.

A missing card should not become its own read error. I will leave the geometry empty. The builder's existing check rejects width or height less than or equal to zero as NoCard, so the message stays the one users see now. I need to confirm that CardGeometryCode's default really has zero width and height. A text program with a missing card must keep working, since the card draws the text itself.

I considered keeping store-taking overloads as thin wrappers. But then callers would keep reading twice, which is the thing I am removing, so I will change the signatures outright. I will also add CardGeometryOf for callers that already hold a CardRow. I will add PageSettingsFor so that the page layout (card size, the program's margins, valign and singleLine) is derived in one place. That way the page count, the operator's preview and the stream should all lay out identically, though the other callers still need to be moved over to it. The header will need the full ProgramRow definition for StoredProgram, so it includes the store types and forward-declares PageSettings instead.

Callers need updating. streamFor reads, builds only when the read succeeded, and describes whichever error it got. sendProgram reads first and returns nullptr for a missing program without setting an error, just as a non-text, non-page type does now. It then dispatches on program.row.type. Any other callers of the three builders in the project need the same treatment, and I still have to search for them.

In the tests, the existing builder tests get small helpers that read the stored program and then call the builder, so their expectations stay unchanged. textRefusals checks NoProgram through ReadStoredProgram directly, since the builders can no longer report it. A new data-driven test uses language 3 and should pin down the reporting through TransferService. For a missing program, streamFor says "No such program" and sendProgram returns nothing with no error. For a page program whose card is gone, both say "The program's card does not exist". A text program whose card is gone still yields one block. A picture program gives "This kind of program is not sent to the card" from streamFor, while sendProgram returns nothing with no error.